The binder still creates a window at start-up for a frame that starts hidden. Only the frame's contents wait until it first shows, so the program pays for windows nobody sees. Nothing hidden, whether a frame or a single control, should have a window before it first shows. When it does show, its window should carry the model's current state, such as caption and value. It should also be stacked among its siblings where the model has it, exactly as if it had been made at start-up. Windows made once should be reused when the control hides and shows again.

Today the binder splits hidden frames in two. The frame's own window exists from start-up, but its children are made only when it first shows. The current test pins this: `handleOf(hidden)` must be non-null before showing, and the frame must have no child window. That leaves an empty window for every hidden panel. It also says nothing about a control that is hidden on its own while its siblings are shown. Such a control probably gets its window at start-up like everything else. I want one rule: a control that is not visible gets no window until its first show, whether it is a frame or a leaf.

The hard part is stacking. A window made late would otherwise land at one end of its parent's z-order. It would then lie above or below siblings it should sit between, which affects painting order and tab order. I'll insert it relative to the nearest sibling in model order that already has a window, probably with `SetWindowPos` and that neighbour as the insert-after handle. That way it ends up where start-up creation would have put it. I prefer this to re-stacking every child of the parent on each late show, which would be more work and would touch windows that didn't change.

The edge cases are as follows. The neighbour next to it in model order may itself be hidden and unmade, so I have to keep walking past unmade siblings. There may be no made sibling on one side at all. A hidden frame holds hidden children, so showing the frame must make the frame first and then only those children that are visible. Caption and value changes made while unmade must not be lost, so the window is built from the model's current state. Hiding again must keep the window, so a second show reuses it rather than making it anew.

The test fixture gains a button added to the frame between `list` and `text` and hidden straight after. The hidden-frame test then asserts that `handleOf(hidden)` is null before showing, instead of checking for an empty frame. At the end it changes the button's caption, shows it, and checks four things: the window exists, it is visible, it has the new text, and its neighbours are right. `GW_HWNDPREV` must be `text`'s window and `GW_HWNDNEXT` must be `list`'s, so the later sibling lies above it and it lies above the earlier one. The existing checks, that a frame shown again keeps its windows and that a late control takes its start-up place, stay as they are.

Elsewhere, anything that looked up a hidden panel's handle once at set-up now sees null. The end-to-end tests need to fetch such handles lazily. That covers the colour chooser and the capture panel's frame, whose caption may also have changed by the time it shows. I'll also let the formatter settle the include order here.